Training from Python runs only on the local machine, as threads or local worker processes. Users with a Dask cluster want to pass it to training, so that counting texts and training run on the cluster's workers. For parquet input, the workers should read the files themselves rather than receive every text from the caller.

Today PyTextSource has one way to feed texts: `read`, which pushes them chunk by chunk into a ChunkCounter, and train_from_source wires that into vt::TextSource. For a cluster, streaming every text from this process through `read` wastes the cluster. When the source is parquet files, the workers can open the files directly. So I add an optional `read_on_cluster` callback to the struct, taking an mp::Cluster and the cause ref. That means this header has to include multiprocess/cluster.h.

When the callback is null, `read` still runs, and the counter's flush sends each chunk to the cluster. That keeps text sources that cannot be read remotely working. I also update the comment on train_from_source to say that a given cluster moves both counting and training onto it.

The parquet entry has to reject max_docs together with a cluster, because the workers read the files and the caller cannot stop them at a document count. Tests should check that error. They should also check that a cluster run without `read_on_cluster` still counts the texts that `read` sends.